The portal tests build the same setup inline, test by test. The form-origin cases for the sign-in and sign-up forms are described by a record type that lives only inside one test. The owner sharing the "<b>plan</b>.velm" file with a recipient who has no re-encryption key yet is spelled out step by step inside one permissions test.

Further portal tests need these same pieces, and copying them would let the copies drift apart. Make both reusable across the test file. What the existing tests check must not change.

Today SignInAndSignUpFormsNeedTheBrowsersPreSessionToken declares a local struct Case. It holds a name, the pre-session cookie, the token, the Origin, and an optional Sec-Fetch-Site that defaults to an empty string. The test fills a vector of refused cases from it. Because the type is local, no other test can describe a form post's origin the same way without redeclaring it.

In the same way, TheOwnerSeesGranteesAndTheLogAndRevokesAfterConfirmation starts by hand. Ann registers a file named "<b>plan</b>.velm" with GUID "AAECAwQFBgcI" and the key hash of the test vectors' capsule. She grants it to bob. The test then checks that bob's POST to /re_encrypt is refused with 403, because he has no key yet. Any other permissions test that wants this starting state would have to repeat all of it.

For the struct, I'll lift it to namespace scope as FormOrigin, with a short comment saying what it models. Inside the existing test I'll keep "using Case = FormOrigin;". That way the vector's brace initializers and any later uses of Case read exactly as before, and this test's body doesn't need rewriting. The default member initializer on fetchSite carries over unchanged, so cases that leave it out still get an empty string.

For the sharing setup, the natural home is PortalPermissionsTest, since every test that wants it already derives from that fixture. I'll add a protected member shareWithoutKey(owner, recipient) that takes two Sessions. The grant body should use recipient.email instead of the literal "bob@example.org", so the helper works for any recipient; for the existing test the body comes out identical. The creation and the grant use ASSERT_EQ, as before. The catch is that a fatal assertion inside a void helper only returns from the helper, not from the test. So the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a file that was never created. The /re_encrypt check stays an EXPECT_EQ on 403, as it is now.

There are edge cases to keep in mind. The GUID is fixed, so the helper is meant to be called once per test on a fresh fixture; a second call would probably hit the existing file, and that still needs a look if someone tries it. The HTML-bearing file name is kept on purpose, because the permissions page is probably checked for escaping it later in that test. The helper's comment should say so plainly: it registers that name and leaves the recipient unable to decrypt. Other test files are getting similar helpers for sign-up with late key upload and for timed grants and revocations. The fixture names here should stay consistent with theirs, but nothing in those files depends on this one.

No production code changes. The tests to watch are the two existing ones: both should still pass with identical assertions. The token test must still refuse every listed case. The permissions test must still see 201 on create, 200 on grant and 403 on bob's re-encryption before anything else runs. If either test's outcome shifts, the extraction has changed meaning and needs revisiting.